When a composition list is drawn, each slot's survey file is read, and any texts in those files that are too long are cut silently. The user gets no hint that the printed page differs from the file contents. The nup command should report every text that was cut, naming the file it came from, as a warning on standard error. The read should still succeed so that the page is produced as before.

Today ReadSlotSurvey resolves the slot path against the list file and passes it straight to ReadSurveyFile. That call returns only an optional ReadError. Anything else the read learns is lost, including texts it had to cut. ForEachSlotSurvey calls ReadSlotSurvey per used slot, turns read errors into SlotFailure entries, and hands good surveys to the visitor. Nothing about cut texts reaches the caller, so RunNup cannot tell the user. ReadSurveyFile can apparently fill a SurveyReadInfo whose warnings list the cuts. I'll pass one in and copy each warning out, prefixed with the resolved file path ("FILE: what"). Without the prefix, warnings from several slots could not be told apart.

I add the collector as an optional trailing pointer defaulting to nullptr in the header. That way the other callers of ReadSlotSurvey and ForEachSlotSurvey compile unchanged and stay silent. Returning the warnings inside the variant would force every caller to change. A slot that fails to read returns its error before any warnings are copied, so failures and warnings don't overlap. In RunNup I collect into a vector and print each item as "quzerin <name>: warning: ..." to std::cerr, which needs iostream. A test should pin down that an over-long text in a slot file yields exactly one warning carrying that file's resolved path, and that a null collector changes nothing.